Building the ray-cast acceleration tree for a mesh goes wrong when the index buffer names vertices that do not exist. The tree is built from every raw index, so such data can fail or throw, and rays cast through the tree may disagree with the plain search without a tree. Both paths should tolerate bad indices and return the same hits for any mesh data they read.

Today `AcquireBVH` copies the whole index buffer straight into a vector, choosing 16-bit or 32-bit by `Format()`, and hands every index to `TBVHGeometry::Create`. Nothing checks that an index is below `positions.size()`, so a triangle such as 0, 1, 7 on a three-vertex mesh reaches the tree builder with a vertex that does not exist. A trailing partial triangle is passed along as well. The non-tree search skips triangles with missing vertices, as far as I can tell, so the two paths can disagree even when the build does not fail. I want to confirm that behaviour before relying on it.

I will walk the buffer a triangle at a time through `GetIndices`. That reads both formats the same way, so the two memcpy branches go away. I drop any triangle that has an index at or above the vertex count, and any leftover index that does not complete a triangle. Only the surviving triangles go to `Create`, and only if at least one survives. Buffers shorter than three indices are skipped. `BuildBVH` is still called in every case, so I need to check that it accepts a tree that was never filled. The test should build a tree over indices {0,1,7, 0,2,1, 9,9,9} without throwing. Rays that hit, miss, and come from below should then give the same answer and the same hit point as the mesh without a tree.